The review command gives no progress or summary on stderr. It only warns about illegal moves, so during a long multi-game review the user cannot tell which game is being analysed or how many were reviewed or skipped. It should announce each game as it starts, with its players and move count, and finish with a summary line covering moves reviewed, games reviewed, elapsed time and games skipped.

Today the review command writes to stderr only the per-game warning, for example "game 1: move 2. Ke3 is not legal". Everything else goes to stdout (the report) or to the --out and --svg files. A user reviewing many games at some depth waits with no feedback. I want a line such as "Reviewing game 2 (Careless - Alert): 6 moves" before analysing each game. At the end I want "Reviewed 6 moves in 1 game in <time>; 1 game skipped". Singular and plural have to be right. The skipped part should probably appear only when some game was skipped. This belongs on stderr so the stdout report and the piped output stay unchanged.

The elapsed time varies, so the end-to-end test in EndToEndWithStockfish checks only fixed pieces: the header, the "Reviewed 6 moves in 1 game in " prefix and the "; 1 game skipped" suffix, next to the existing illegal-move warning. Each failed check prints the missing string followed by the whole stderr.